The terminal encoder builds every form of each row and of the frame as full byte strings, then sends only the shortest. That copying is wasted work on every frame. Losing forms should only be measured, and a test should prove that each measured length equals the bytes actually written.

Today each way of encoding a row or a frame has its own Candidate, holding a std::string plus a copy of the pen. There are four of them: rowInOrder_, rowInLayers_, frameByRows_ and frameInLayers_. Every one is written in full, and then all but one are thrown away. The losers only need their length to lose. So I will template the append helpers, encodeRowInOrder and paintInLayers on the output type. They can then append either to a std::string or to a byte counter that takes the same push_back and append calls. Because one body of code both counts and writes, a count should equal the written length by construction. The frame in passes stays written, since it nearly always goes out. For each row I keep only a flag saying which form won.

Two things can still go wrong: a helper that skips work when it only counts, or a pen that ends up somewhere different between the two paths. So I am adding a test-facing check, countsMatchWrittenBytes, which encodes the last frame both ways and compares lengths, pens (Pen gains a defaulted ==) and limit outcomes. The new test runs 150 show-like frames with several seeds. It uses terminal sizes that centre, fit and clip the picture, down to 17x5, and asserts the check after every frame.